Every mailer test file repeats the same setup: a scratch directory, a mail fixture rooted at a "prefix" path inside it, and the harness and support includes. The directory-mailer test goes further and builds all of this by hand inside a plain TEST, so it does not match its sibling test files. I want each mailer test to start from one common per-test setup that supplies the fixture. Then a new mailer test is shorter to write, and these files stay consistent as the shared setup changes.

Today the directory-mailer test is a free-standing TEST. It makes its own ScratchDir, builds a TMailFixture at scratch.Path("prefix"), and includes support/scratch_dir.h and support/stores_harness.h directly. The other mailer test files each declare a small ::testing::Test subclass that holds the same scratch_ and fixture_ members. So this boilerplate is copied file by file, and this file is the odd one that uses a local variable named `fixture` instead of a member.

I'll lean on the shared testing::TMailerTest base from mailer_test.h, which the sibling files now include. It provides fixture_ and, judging by its use elsewhere, NewPrefix() and ExpectNotFound. In this file I alias DirectoryMailerTest to testing::TMailerTest and switch to TEST_F. The body then writes through fixture_ rather than a local fixture, and the scratch and harness includes give way to mailer_test.h. That header probably pulls in the harness, because TStoresHarness is still used by name and the using-declaration for it stays. The using for TMailFixture goes, since this file no longer names that type. I don't subclass here, because the test needs no helpers of its own. A plain alias is the lightest option and matches what the tsworks file does.

The test's content must not change. It should use the same files (mixed-case extensions, a trailing dot, a Japanese subfolder, a hidden directory), the same ini keys and the same expectations, so only the plumbing moves. One point to keep in mind: the fixture is now built in the base's constructor rather than inside the test body. That is fine here, because nothing happens before the writes. The test should still pin down the folder list read from the Directory settings and the files in each folder exactly as before. It passing unchanged is the check that the refactor kept its behaviour.